The setup window should lay itself out again when it moves to a monitor with a different DPI. The tests cannot check this yet. They drive the window from a separate process, and WM_DPICHANGED carries a pointer to the suggested window rectangle in its lParam. Neither Windows nor Wine carries that pointer across processes, so the window gets a pointer it cannot read. The tests need a dependable way to send it this message.

Today the test driver calls SetProcessDPIAware so that it reads the same physical pixels as the setup program. Its comment calls the setup program system-DPI aware. The setup program is probably becoming per-monitor aware, so I drop "system" from the comment. The helpers here can find the window's owning process through window_process, but nothing can send a message whose lParam is a pointer. For WM_DPICHANGED the lParam must point to a RECT. Sent across processes, that address means nothing in the receiver. Under whatever marshalling Wine might do, it would instead be read in the sender. I want the RECT readable at one address in both processes, so either behaviour works.

My plan is to reserve and commit a page with VirtualAlloc locally. I then ask VirtualAllocEx for that same address in the target, which needs PROCESS_VM_OPERATION and PROCESS_VM_WRITE. If the two addresses match, I write the RECT in both processes and call SendMessageW with that pointer. I considered allocating anywhere in the target and passing the remote address, but that breaks whenever the message is marshalled. A free address here is nearly always free there, but not always, so I try up to eight times. I keep the failed local pages so that the next VirtualAlloc returns a different address. They stay reserved afterwards. SendMessageW is synchronous, so the remote page can be released right after it returns. The function returns false if the process cannot be opened or no address matches. The header declares the function. The layout tests can then send WM_DPICHANGED and check, with expect_controls_at, every control's rectangle at the new DPI in that DPI's message font.